In the query designer, the "Elaborazioni avanzate" button does nothing. It should open the advanced-elaborations window, with side-by-side queries joined by UNION, and apply the command the user picks there. Without this, locked and side-by-side queries cannot be built from the designer.

Right now TIBLQueryForm::ButtonElabAvanzateClick is an empty handler. Its only content is a comment saying the advanced elaborations come with the side-by-side and lock windows. Those pieces are now in place, so the handler can open TElabAvanForm modally. I pass it the locked and sideBySide flags, the ditta setting and this as parent. I relabel its side-by-side button "Affiancamento tramite UNION", since this designer joins the parts that way. After ui::runDialog I hand window.command() to designer::runAdvancedCommand along with the form. Keeping the row edits in the commands module rather than inlining them in the click handler keeps the handler thin, and the logic probably stays testable outside the UI.

When the command reports RowAfter::Last, I move gridQuery_ to the last row. I guard this with rows_.count() > 0 so an empty grid never gets an invalid index. For tests, the rows the designer leaves after a keyed lock and two parts should produce three SELECTs joined by UNION. Each part should repeat the first part's joined table, and running the query should keep shared records only once.